On Windows, the two ways of running a helper program, one that sends its output to a file and keeps its error text, and one that captures its output with a time limit, each build the child's standard handles and start it with their own near-identical code. A fix to one, such as how the pipe is set up or how a start failure is reported, can easily miss the other. I want both to share one way of starting a program with one stream piped back, with no change in what callers see. The POSIX side should get the same treatment.

Today RunIntoFile and RunForOutput each do the same steps. They open NUL with an inheritable handle, create an anonymous pipe, and make the read end non-inheritable. They build a command line with CommandLine and fill STARTUPINFOA with STARTF_USESTDHANDLES. They flush stdio, call CreateProcessA with inheritance on, save GetLastError, and close the parent's write end so that reading ends when the child exits. The two differ in only three places. RunIntoFile sends standard output to an opened file and standard error into the pipe, with the default pipe size. RunForOutput sends standard output into the pipe, with a 64 KiB buffer, and sends standard error to NUL. There is also a small drift: RunIntoFile opens NUL for reading only, while RunForOutput opens it for reading and writing.

I plan to add one starter that takes the program file, the arguments, a flag saying whether standard output or standard error goes into the pipe, a handle for the other stream, and the pipe size. Passing INVALID_HANDLE_VALUE as the other handle sends that stream to NUL. It returns a small result holding the PROCESS_INFORMATION, the read end, and a reason string, and it counts as started when hProcess is non-null. I am choosing the flag over a helper that takes three ready-made handles, like the old POSIX Start. That kind of helper would still leave the NUL opening and the pipe setup copied in both callers. Those copies are the part that drifts.

Returning the read end by value means OwnedHandle needs a move constructor that leaves the source holding INVALID_HANDLE_VALUE. I am also giving it an explicit constructor from HANDLE and deleting copying and move assignment, so no handle can ever be closed twice. NUL is now always opened for reading and writing, because the same handle may serve as the child's input and as its discarded stream. For RunIntoFile this is a harmless widening.

The write end and the NUL handle live only inside the starter, so they close when it returns. That keeps the current behaviour: only the child holds the write end, and ReadAll or DrainAvailable see the pipe close when it exits. The read end keeps HANDLE_FLAG_INHERIT cleared, so the child never holds it. RunIntoFile still closes its copy of the output file right after the start. Failures map as before. An empty file.Path gives file.Reason. A NUL failure gives "cannot open NUL: " plus the system message. A pipe failure gives the system message. A CreateProcessA failure gives SystemMessage with the path, and I reset Process to an empty PROCESS_INFORMATION so the started check is reliable. The callers then use the process and read end as they did, waiting on hProcess and reading the exit code.

The POSIX file gets the same shape. A Descriptor with the same move and deleted-copy rules, and a starter that opens /dev/null read-write, calls pipe2 with O_CLOEXEC, adds the dup2 actions by the same flag, and reports the errno text when spawning fails. Both platforms then read the same way. Moving RunAndWait into the shared code, next to ResolveProgram, is a separate clean-up of the same duplication.

Tests should check each path on its own. RunIntoFile should write the child's standard output to the file, return its standard error as ErrorText, and report its exit status. RunForOutput should capture standard output while standard error is discarded. A child that reads standard input should get end of input right away. A program path that does not exist should come back not started, with the reason naming the path. A child that exits without writing anything should not hang the read, which shows that the parent's write end is closed.